On long, shallow sections the condition figure gets its scale from the widths, so thin layers and close water levels end up squashed and hard to read. Levels should be allowed a taller scale of their own, within a limit. Everything drawn in the figure should follow that scale so the pieces still line up.

The kit is gaining a level stretch, and model_to_page, the soil labels and the fit will scale levels by page_scale times that stretch. In this file, straight_blocks and segment_arrows still turn vertical model distances into page units with the plain kit.page_scale. straight_blocks does this for dy along the ground reach, and segment_arrows does it for sy between surcharge points. With the stretch above 1, those vertical offsets would come out shorter than the levels that model_to_page places. The ground and block lines would then drift away from the profile. Horizontal offsets (dx, sx) and the arrow pitch work are in widths, so they keep page_scale.

The fix is to compute dy and sy with level_page_scale(kit). I don't want to add a stretch factor at each call site. When the stretch is 1, as in the surcharge fit, nothing changes. A test should draw a figure with the stretch above 1 and check that block and arrow endpoints fall on the model_to_page levels. The other vertical page_scale uses in this file still need a look.